A vertex in the gate mesh half-edge table can collect any number of faces. Turns around a vertex and edge look-ups walk all of its faces, so one vertex shared by a huge number of faces, as a corrupt stream can produce, makes each conquest step arbitrarily slow. Adding a face should fail with an error once a corner already has a fixed maximum number of faces.

Right now CGateMesh::AddFace checks that each corner is in range, that no corner is repeated, and that no edge is already used in the same direction, and then links the new half-edges into each corner's m_FirstOut/m_NextOut list. Nothing bounds how long such a list can get. Counting it by walking the list on every insert would itself cost time proportional to the valence. So I will keep a per-vertex count, m_Valence, resized alongside m_FirstOut in SetVertexCount and pushed in AddVertex. I will bump it in the same loop that links the half-edges.

The check belongs in the first loop, before anything is appended, so that a refused face still leaves the table unchanged. It refuses a corner whose count is already at kGateMaxValence, which means a vertex can reach exactly the limit and no more. The header comment on AddFace needs to name this new failure. Tests should show that a vertex takes exactly kGateMaxValence faces and that the next face fails with the valence message while the face and half-edge counts stay the same.